Several codecs each keep a private copy of the same loop that writes or reads a fixed-size array of doubles in little-endian, under different names (store_all, load_all, put_all). Have one shared version next to the other little-endian field helpers, so every wire format encodes arrays the same way.

The shared bytes header already holds put_f64 and get_f64, which go through bit_cast and the integer accessors, so that doubles never travel as host memory. Array handling is not there yet. The state and command codec defines store_all and load_all. The robot protocol file defines its own put_all. All of them are the same template over std::array<double, N>: step 8 bytes per element and return the pointer just past the last one. Keeping identical copies invites drift. I also expect new decoders to need the read side too.

I'll add put_f64s and get_f64s as templates in the bytes header, with the same contract, and include array and cstddef for std::array and std::size_t. Then I'll delete the local copies and rename the call sites. Chaining pointers in encode_command and decode_command stays byte-for-byte the same, and so does set_collision_behavior_request. A test should round-trip an array, check the returned pointer is base + 8·N, and check that the first byte written is the low byte of the first value.